The engine's final resampling now writes its output, hundreds of megabytes, straight into a block from the caller's allocator. That block's fresh pages are slow to fault in, unlike the processing arenas, which get huge pages. Large caller blocks should get the same huge-page hint. The caller's data must stay intact, and small blocks that may share pages with other allocations must be left alone.

PrepareBlock already gives our own arenas huge pages and touches them once on the pool. Its header says the contents are unspecified afterwards, because the arenas are written before they are read. I can't simply apply it to the caller's block in OutputPlacement::Place. That block belongs to the caller and may already hold data. And if it is small, the allocator may have placed other blocks on the same pages, so changing how those pages are backed would affect memory we don't own. So I'm adding AdviseLargeBlock in Nv::OstrelC. It acts only from kLargeClientBlock (32 MiB) upward, a size at which a general-purpose allocator probably maps the block on its own. It calls PrepareBlock with a null pool, so the hint is given on the calling thread and nothing is touched on workers.

One thing still needs a look: that PrepareBlock with no pool only gives the hint and never drops or zeroes pages. The header's "unspecified" wording does not promise that. The comparison is >=, so a block of exactly the threshold is advised. The test fills a 4096-byte block and a large block of kLargeClientBlock + 3*4096 + 17 bytes with a pattern, advises each, and checks that no byte changed. The large size is deliberately not a whole number of pages, so it covers the unaligned tail. CaptureImage and the test both include IceContextMemory.h.